When a port cannot keep up with its polling timers, for example because the instrument has gone silent and every read runs into its time-out, each scheduler tick still adds another read of every tag to the worker's queue. The backlog grows without bound, and anything that has to wait behind it, such as a refresh, can take far too long. A tag that already has a read waiting should not get another one; the surplus ticks should be dropped and counted. Once the worker catches up, every tick's reads should go through again.

Today each tick of a scheduler timer offers one read per tag, and the worker queues every one of them. The existing tests lean on that. The first one waits for the worker's queueSize to reach four and be even, and the run-once test expects one read of address 1 per tick, reads of address 2 matching when that tag is queued, and scheduledCount equal to the number of reads. With a port that is slower than its timers, nothing limits the queue. Reads from old ticks pile up and are eventually served late, which is useless for polling.

I want at most one waiting read per tag. A tag is marked when its read is accepted into the queue. A later tick's read of that tag is dropped and counted. The mark is cleared when the worker takes the request, not when the read finishes, so a tag whose read is in progress still gets the next tick's read. I could scan the queue for a request of the same tag on every tick, but the queue is a priority heap and that scan costs a walk per request. A global cap on queue length would be wrong as well, because a few fast tags could fill it and starve the others. A per-tag marker is cheap and fair.

This splits the counters. scheduledCount becomes what was offered, queueSize what is actually waiting, and every offered read is either processed or dropped. So the tests have to move. The tick-counting test checks scheduledCount instead of queueSize. In the run-once test each queued tag is read exactly once, because the later ticks were dropped while the worker was not running. The invariant there is scheduledCount equal to processedCount plus droppedCount, and with two tags queued the offered count stays even.

A new test should pin down the steady state. With two tags at 20 ms and the worker never started, after at least six offers queueSize is exactly 2 and droppedCount equals scheduledCount minus 2. Once the worker starts, reads of both addresses keep flowing and stay equal in number, which shows that taking a request frees its tag for the next tick.